Every time tickets are played or their stakes are given back, the whole open set is read from disk and indexed from scratch, even when nothing has changed. With large sets this makes play and refunds slow. The commands should share one reading of the open set instead.

Today ComandoGioca::cmd_gioca_Click and ComandiInsiemi::leggiInsieme each call IndiceInsieme::leggi on a fresh InsiemeSchede(m_modulo.file_insieme). So every click parses and indexes the full file again. I want one cache of the last-read set, owned by the main window, since both commands already reach Form_gioco through m_window. Form_gioco holds it as a std::unique_ptr to a class that its header only forward-declares. That means the destructor has to be declared in the header and defaulted in this file, after including storage/cacheinsieme.h, where the type is complete. The constructor creates the cache with std::make_unique.

The cache hands out a std::shared_ptr<const IndiceInsieme>. Callers can then keep the index without copying it, so leggiInsieme changes its return type and ComandoGioca dereferences the result. Whether the cache notices that the file has changed on disk still needs a look. A set that cannot be read must still be reported, and in play it must credit nothing. While I'm in IndiceInsieme, I'll work out each record's cost once and keep a hash tag in each slot so most lookups that miss skip comparing titles. Tests should pin down four things: repeated reads give the same index, a changed or different file is read again, an unreadable set still reports its error, and refund and cost totals are unchanged.